In the input tool window, the "重音" (together string) combo box in row 9 is too narrow, so its items are cramped or clipped. The "kandokoro" combo box beside it sits right against it. Widen the first combo and keep a clean gap before the second, so both stay readable.

Row 9 of InputToolWindow holds two controls. The first is the together-string list created through AddList with a width of 56. The second is m_togetherKandokoro, a QComboBox placed by hand at kControlLeft + 60 with width 72. AddList probably places its control at kControlLeft, so with width 56 there is a 4-pixel gap before the kandokoro box. The 56-pixel width is probably too small for the kInputTogetherStringItems text, which is why the list looks cramped.

I'll raise the list width to 62 and move the kandokoro box right by the same 6 pixels, to kControlLeft + 66. That keeps the 4-pixel gap and leaves the box's own width of 72 unchanged. Shifting the box without widening the list, or widening the list without shifting the box, would either leave the clipping or make the two overlap. Changing AddList itself would affect every row, so I'll keep the fix local to row 9. I still need to check that the kandokoro box's right edge, now at kControlLeft + 138, fits inside the window width. A layout test could check that the two geometries do not intersect.